The hostile-list tests cover repeated IDs twice. A short test walks a five-element list of repeated IDs. A long test deletes the same kind of IDs over many iterations, enough to compact memory. They assert almost the same rules: a key deletes the first occurrence and then passes to the next, a position deletes its own element, and each ID is journalled once. I want one test that carries all of this so the suite is easier to maintain. The long test should also check the host list during the run, not only at the end.

Today `EveryOccurrenceOfARepeatedIdCanBeDeleted` seeds the host list with {5, 7, 5, 9, 5}. It deletes position 3 and then deletes key 5 twice, checking the host list after each step. It then expects `kNotFound` from both `ItemByKey` and `DeleteByKey` for 5, and checks that 5 appears once in `kDel`. Last, it tries to add 7 and expects 0x80042A5A.

`KeysOfRepeatedIdsPassOnThroughManyDeletes` runs 60 blocks of {5, 7, 5, 100+i} through many more deletes. It compares `expected` with `ItemsOf` every seventeenth iteration, expects `kNotFound` from `ItemByKey` once the 5s are gone, deletes 7 by key 59 times, and checks `kDel` holds {5, 7}. The short test's rules all hold in the long one, which also pushes the collection through memory compaction. Keeping both means two places to update whenever the semantics change.

So I fold the short test into the long one rather than the other way round. The long test's loop only compared memory with `expected`, and the host list was checked only after the loop. I add an `ASSERT_EQ(expected, Host(kList))` next to the existing `ItemsOf` check at the `i % 17 == 0` points, so memory and host list are shown to stay in step during compaction. The short test also asserted that deleting an exhausted key fails, which the long test never did. I add `EXPECT_HR(kNotFound, DeleteByKey(ids.Get(), 5))` after the existing `ItemByKey` failure, before the 7s are deleted. I also rewrite the leading comment so it states the three rules and the once-only journalling that the merged test now carries.

The duplicate-add refusal goes away with the short test. I should check whether another test still covers refusing `Add` of an ID already present, and move that check there if it is not covered. In the long test, the `ItemByKey` call followed by `EXPECT_EQ` on the found ID is a pattern that repeats across the collection tests too. I use a shared `ExpectKeysFind` helper beside `DeleteAt`. It looks up each listed ID by key and expects `S_OK` and the same ID back, streaming the ID into the failure message. It uses the `EXPECT_HR` macro, which now comes from a common header rather than being defined locally with `Hex`.

The merged test should pin these things down. After every deletion pattern, memory and host list agree with `expected` at the sampled iterations and at the end. Once the last 5 is gone, both the key lookup and the key delete report `kNotFound`. After 59 deletes of 7, the remaining 7 is still found by key and by its position from `firstOf(7)`, and 159 is still found by key. The delete journal holds exactly {5, 7}.